Refusal messages should always stay on one line, but today only the key-file text reader escapes the input it quotes, using a helper private to that file. Elsewhere, such as when comparing reports, a row's map name containing a newline or a terminal escape sequence is echoed as is and breaks the message apart. Any quoted input text should be escaped the same way, control bytes shown as \xNN, and kept to a bounded length.

When `readText` rejects a line, it quotes that line through a local `escaped` function. The function turns control bytes, bytes at 0x7f and above, single quotes and backslashes into \xNN. The caller cuts the line to its first 40 bytes before escaping. For an over-long line it adds "..." by hand, and for an unparseable one it does not. The compare code needs the same treatment for row names, and the new compare test expects "two\x0alines\x1b[31m" in the refusal. Because `escaped` lives in this file's anonymous scope, the compare code cannot use it. Copying it there would let the two messages drift apart.

So I am moving the rule into `util::printable` in util/Printable.h and calling it from both places. I pass it the whole line rather than `line.substr(0, 40)`, and I drop the hand-made "..." from the over-long case. The shared function then has to bound the length and mark a cut. I will check that it does, so that a 64-byte line cannot flood the message and a cut is still visible. Its escape format must match the old \xNN output, because the compare test depends on lowercase hex such as \x0a and \x1b.

Cases to test: an empty line, which from_chars rejects and which should quote as nothing. A line made only of control bytes. A quote or backslash inside the line. A line longer than `kMaxLineBytes`. The existing key-file tests that check the wording of these messages probably need their expected strings updated where the truncation marker moved.